When a page process dies while nothing is asked of it (a crash, the idle CPU bound, a kill), the pages it held are charged for it. After a few such deaths an innocent page fails to load again, and if the process keeps dying, drawing or laying out starts one process after another. A kill during the process's start is treated as a failed start and backs off. Pictures handed over to a process that is killed before it answers cannot be sent again. Pictures also reserve their whole declared size up front, so a slow one holds room it may never use. Idle deaths should blame no page, a process that keeps dying should leave its pages as drawn, and kills should cost nothing. Memory should also go back to the system once the last page closes.

Right now `loseAll` marks each lost page `forAnother` only when a culprit existed and was a different page. `restore` then counts a load-again against every page that is not `forAnother`. With no request under way, `culprit` is zero, so every page held by a process that died idle is charged. That is backwards: the page that was asked for is the only one that could have caused anything. I'll flip the flag to `blamed`, true only when `culprit == page` and nothing outside ended it. `restore` will count only blamed losses against `kMostLoadsAgain`.

That leaves a process that dies idle over and over, which would otherwise be restarted forever by every draw or layout. I'll record `startedAt` when `launch` succeeds. `diedIdle` then counts deaths in a row that came before `kSettledSeconds`. At `kMostLoadsAgain` it sets `keptIdle` and logs once. I'll call it from each idle-death path: the socket hangup in the idle check, the too-much-CPU check, and the watchdog in `look`. While `keptIdle` holds, `pageExchange` answers a non-load request for a kept page with a failure that has no reason and a new `keep` flag. `pageRequest` then leaves that page in `kept`, and the header promises that no layout and no reason means the page stays as it is. Any Load clears `keptIdle`, so loading a page brings everything back.

For kills from outside, the start path now returns before `failedStarts` grows and the doubling pause begins, since the program did nothing wrong. `killedFromOutside` is probably set by the reaping code, which I still need to check. `restore` failing under such a kill keeps the page in `kept`. The existing single retry in `pageRequest` then covers a kill during start as well.

The retry used to be skipped once pictures were handed over, because `handedOver` freed the bytes right away. I'll change it so the handover only gives the room back, guarded with `std::exchange` so that happens once. The bytes live until the answer comes. The pass that decides which pictures to keep, bounded by `kKeptPictureBytes`, moves after the answer. This costs peak memory while a picture request is in flight, but it makes the retry hold.

Picture room is the larger change. Reserving the declared size up front lets a trickling body hold room it may never fill. Charging bytes only as they arrive can deadlock instead: several half-arrived bodies could share all the room and none could finish. So `reserve` now takes a body identity, the bytes to add and the most the body may reach, and tracks these in `growing`. It grants the bytes only if `everyBodyCanEnd` can find an order in which each growing body fits in the free room, counting what finished bodies give back. A body too big to ever fit is capped at the room itself, so it fails as it passes the cap rather than blocking the rest. `settled` removes a body and wakes room waiters, sharing `takeWaiters` and `wakeWaiters` with `release`. The fetching code in other files has to pass the body pointer and call `pictureSettled` when a body ends or is dropped.

I'll also add `trimSoon`: once no page is held or kept, post to the main loop (after the views are freed), then queue a `malloc_trim` on the page queue. Tests should pin four things. Repeated idle kills cost no page and later stop starting processes while the page text stays. Loading another page brings the first back with exactly one new process. A kill during start, or after pictures are handed over, is asked again. A trickling picture does not starve the others.